The helper that walks /proc to find every process descended from a given pid lives privately inside the test-server file and serves only the FTP-over-TLS fixture's shutdown. Other test fixtures that start servers which fork session processes need the same cleanup, so that no orphaned children outlive a test. The walk should be available to the whole test-support code. FtpTlsServer::stop should behave as it does today: it kills every session before dropping the listener.

Right now this file keeps an anonymous-namespace `descendants(pid)`. It starts with the pid in a vector and, for each entry, scans the numeric directories under /proc. It reads each one's stat line and parses the ppid that follows the last ')' so that a command name holding spaces or parentheses does not confuse it. Matches are appended, which puts children before their own children. At the end it drops the root pid. `FtpTlsServer::stop` sends SIGKILL to each of them and then resets the listener process. Because the function sits in an anonymous namespace, no other fixture can reach it, and copying it into each one would duplicate the fragile stat parsing.

I'm moving it to a shared home as `storage_test::descendants`, next to the other test-support helpers such as `TestCa`. That lets this file drop its <fstream> and <sstream> includes. The call in `stop` becomes fully qualified. The ordering and the exclusion of the root pid must carry over unchanged, since `stop` relies on the sessions going first and the listener being reaped by `process.reset()`. One thing to watch: a process can vanish between listing /proc and opening its stat file. The current code simply gets an empty line, finds no ')' and skips the entry, and the shared version should keep that tolerance. I still need to check that the shared header is included here, and which other fixture will call the helper next. A test could start a process tree, call `descendants` and assert that every grandchild comes back, the root pid is missing, and parents come before their children.